Looking up which network codes are in MyPage fails once the code list gets long. The SQL is built in a fixed 10 KB buffer, so a long IN list is cut and the query breaks. Lists of any length should be answered correctly.

FindMyPageCodes builds its query with FormatSql into a buffer of kInListBuffer, which is 10240 bytes. It fills kFindCodesFormat with kMyPageTable and the narrowed codes text. When the quoted IN list is longer than the buffer allows, the text is truncated. A cut IN list does not compile, so the caller gets a database error instead of an answer. The comment I plan to add says the quote table's IN list already grows with its input. I'll follow that approach: copy the format string and replace each %s in turn, so the SQL is as long as the list needs. I won't just raise the constant, because any fixed size only moves the limit. Once nothing uses kInListBuffer, it can go.

Because the replacements are done in order, the table name has to fill the first %s and the codes the second. The test should pass several thousand non-matching codes plus one real code, "B2", through FindMyPageCodesOf. That list is well past 10 KB. The test should expect CACHE_OK and exactly B2 back. The existing case with an unterminated quote must still return CACHE_DB_ERROR.